When the window is resized or the zoom changes in the grouped images list, the cells of images that stay on screen get thrown away and bound again. Their loaded thumbnails drop out and load anew, so the list flickers and does needless work. Scrolling already keeps these cells. A resize or zoom should do the same: every image that stays visible keeps its cell and its loaded thumbnail, and the cell moves to the frame of its new place in the grid.

Today `layoutCellsInNewVisibleRect` keeps a cell only when its frame meets the previous or the new visible rect. It does not move a kept cell. Later, when the new indexes are walked, a cell already found in `m_cellsByIndex` gets `placeCell` again. That was fine while the geometry never changed between layouts. The list side now relayouts rows in place with `relayoutRow` instead of `reloadRow`, so a row with the same images keeps its cells. After a width or zoom change, the frame for an index can differ from where the cell sits. So a kept cell has to be moved to its index's new frame when it survives. Its cell type may also change with the column count, and I refresh that.

There is an edge case. After the relayout the row may have fewer cells, so an index can fall outside the new grid. I only keep a cell if its index is below `m_geometry.numberOfCells`. Otherwise the cell goes back through the usual release path. I place kept cells in the first loop, so they are already placed when the second loop reaches them. In the second loop, placement moves into the branch for new cells, and existing ones only get `setCellType(cellTypeForIndex(index))`. Mouse-in-bounds is still computed from the root geometry, which is now current.

The list must also stop laying out at the passing scroll position of the new height while it resizes. Otherwise groups leave and come back, and each cell is rebound. That is what the deferred layout in `clipViewFrameDidChange` does. A test should resize narrower and wider and zoom in and back. It should check three things: each record still on screen keeps the same cell, still with its loaded preview, and every cell's root geometry matches its index's flipped, rounded frame.